When a collection run starts from 実行, the window can lose track of which field had the focus, because that button is disabled before the inputs are locked. The inputs should be read and locked while the focus is still where the user left it.

Today runSteps disables 実行 with setStartEnabled(false) first. Only then does it take RunInputs from the window and call setInputsEnabled(false). The user usually starts the run by clicking that button, so it probably holds the focus. Disabling a focused widget makes Qt move the focus, likely onto the next enabled widget, which may be one of the inputs. By the time setInputsEnabled(false) runs, the focus it sees is probably not the one the user had. As the comment I'm adding says, the window should still know where the focus was when the inputs are locked.

The fix is to swap the order: take the inputs, lock them, and only then disable 実行. I'd rather do that than have the window record the focus itself before the button changes, because the ordering costs nothing. RunInputs is still read before anything is locked.

What setInputsEnabled does with the focus, and how it is restored when the run ends, still needs a look. A test should check that the focus ends where it was before the run. The run tests cover edits and clicks on the locked inputs during a run, which should still leave the copy as asked.